The roughpi command line answers one question per number: π(x), the nth prime, Li, R and their inverses. It cannot count the primes between two numbers A and B. Today a user has to run two counts and subtract them, which is slow when the interval is short and its bounds are huge. The program should accept pairs A B through a --range option and print the number of primes in [A, B]. It should show progress, honour Ctrl-C and double checking, and report malformed pairs clearly. Separately, a user should be able to run a built-in self-test, roughpi --test with an optional seed, to check an installation.

Today `run` loops over `line.numbers` one value at a time and hands each to `answer(kind, x, setup)`. `answer` switches over `count_kind` and calls the matching library routine, such as `nth` with its `count_progress` line, or `riemann_r`. That shape assumes one number per answer. A prime count over [a, b] needs two numbers, so it does not fit through `answer` as it stands.

The library already offers `roughpi::prime_count_range(a, b, options)`, which takes the same `parallel_options` as the nth-prime path. I can write a small `range(a, b, setup)` in the style of `nth`. It builds a `count_progress` with label "range" and b as its scale, starts it, and fills in threads, the progress callback, the stop token and double_check before calling the library. That way Ctrl-C, `--threads` and double checking behave as they do for the other counts. The command-line parser gains a `count_kind::range` spelling `--range`. The parser also checks that the numbers come in an even count and that A ≤ B in each pair, before `run` ever sees them. So in `run` I step the index by 2 when the kind is range and read `line.numbers[i + 1]` without a bounds check. That is only sound because the parser refuses odd counts. I considered folding range into `answer` with an extra argument, but that would thread an unused second value through every other kind. A `pairs` flag in the loop is smaller. `answer` still has to name `count_kind::range`, or the switch goes non-exhaustive and compilers warn. That case just breaks with a comment that range goes through `range()`.

The output side of the loop is untouched. The timing, the checkpoint_refused handling and the printing still key off `x`, which is now the pair's first number. Whether the printed line should also show B is something I still need to look at in the printing code further down.

The self-test is a separate mode. The parser sets `line.self_test` and `line.test_seed`, and rejects a zero or malformed seed. In `run` I branch into `self_test(line)` right after the output-versus-checkpoint conflict check, before any output file or setup is built, so a test run never touches those. With no seed given, I draw one from `std::random_device`, reduced mod 99999 plus 1 so it is nonzero and short enough to retype. The first line names the seed, `roughpi::version()` and the best counting path, so a failing run can be repeated with `--test=<seed>`. `run_self_test` from the new tools header takes the size, seed, thread count and a line sink. Each line goes to stdout through `write_stdout_or_report`. If any write fails I stop reporting further writes and return EXIT_FAILED. On success I print the elapsed time, formatted with snprintf to one decimal, and return EXIT_OK. On failure I list the failed checks on stderr through `report_error`, with the right singular or plural, and return EXIT_FAILED. That needs `<cstdio>`, `<random>` and the self_test header.

Edge cases: a = b counts at most one prime. a = 0 is allowed, since range_of gives least 0. Both bounds are capped at MAX_SUPPORTED_X. Interrupting a range count must surface the same way as the other counts, through the existing catch blocks.

Tests should pin down a few things. `--range 10 20` gives 4. Pairs are consumed in order and each gets its own answer. An odd count or A > B is rejected by the parser. `--test=0` and `--test=+5` are refused. A passing self-test exits 0 and a forced failure exits nonzero with the list on stderr.